Special cases for particular built-in functions live in the binder's code, not in the function table. They rest on string comparisons against oracleName for COUNT, LISTAGG and NVL2. The tree walk "does any node match" is also written out several times, for aggregates and for outer-join marks, in more than one place. Adding a function that takes `*` or WITHIN GROUP, or whose result type comes from a later argument, means editing the binder. The wanted outcome is that each function's table entry fully describes these behaviours, the binder reads them from there, and the repeated tree-search logic exists once.

Right now the binder checks a function call's extra syntax by name. A star argument is rejected with MissingExpression unless the signature's oracleName equals "COUNT". A WITHIN GROUP clause raises NotProperlyEnded unless the builtin is LISTAGG. An OVER clause on a routine or on LISTAGG raises NotProperlyEnded. For the return type, FirstKnownArg starts its scan at index 1 when the name is NVL2 and at 0 otherwise, and FirstArg just takes args[0]. The names work as hidden attributes of functions, and nothing in kBuiltins makes them visible.

The fix is to move these facts into FunctionSpec, where the other per-function data already lives. A flags field saying which call forms a function accepts (a star argument, a WITHIN GROUP clause) covers COUNT and LISTAGG. COUNT's entry gets the star flag; the LISTAGG entry falls past the excerpt I have, so I need to confirm it gets the WITHIN GROUP flag, or the binder will start rejecting its WITHIN GROUP and accepting OVER on it. An integer for the result argument replaces the NVL2 special case. I'll rename the rules to ArgType and KnownArgType, since "first" is no longer accurate. ArgType needs a bounds check: if resultArg is not below the argument count it returns Unknown. That check matches the old empty-args guard when the index is 0. The new fields default to 0 and a plain call, and they go after the text-specific SQLite name and before the window field, so most table rows stay as they are. NVL2 sets only a result argument of 1, and COUNT sets 0 plus the star flag.

The code generator has its own LISTAGG name test. It currently sends args through listaggArgs when withinGroup is non-empty or the name is LISTAGG. I'll change it to test the WITHIN GROUP flag only. The binder already rejects WITHIN GROUP on any function without that flag, so the two conditions should select the same calls, provided LISTAGG is flagged.

For the tree search, containsAggregate, the binder's private hasOuterJoinMark and the join-mark eliminator's hasMark are the same recursive loop over forEachChild. I'll add one generic anyNode(expr, predicate) beside forEachChild and a shared hasOuterJoinMark built on it, then reduce containsAggregate to a call to anyNode. The old hasMark returned as soon as it hit any column, so it never looked below a column node. The shared version checks the mark and otherwise keeps recursing. Columns probably have no children, so this should not change behaviour, but I'll check. The query visitor stays a no-op, so subqueries are still not searched, as before.

Tests should confirm that COUNT(*) still binds and SUM(*) still fails with MissingExpression. LISTAGG must still accept WITHIN GROUP and reject OVER, and another aggregate with WITHIN GROUP must still fail. NVL2's type must come from its second argument and COALESCE's from its first known one. MAX and GREATEST must keep the first argument's type. Outer-join (+) elimination and the GROUP BY aggregate checks should give the same results as before.